The notation library still holds things that only make sense alongside the consort model: the in-memory grid, the grid interface and the prompts. Playback state also sits directly on TConsort. The notation layer should depend on none of this. A model should be usable for reading, checking, editing or export without a timer or MIDI output, so tests and tools can build one that never plays.

This file is a test harness. Its Stage class drives a TConsort through PlaybackHost. It includes the in-memory grid from the notation directory. Its Tick calls Advance and, while consort_.Timer is active, records LastOnsetUs into run_.chainOnsets. The model is being split. The memory grid moves into the consort directory, and the timer reference leaves TConsort for a separate Playback object. That object is attached with AttachPlayback, or given directly by the playing constructor, and is reached through Player(). Playback also owns the gliding and onset bookkeeping, which the TConsort accessors now forward when a playback is attached, returning false or 0 otherwise.

In this file I change the include path and read the timer through consort_.Player().Timer(). Player() dereferences without a check. The Stage model is built to play, so a playback is probably always present, but that is worth confirming against how Stage constructs it. Outside this file, every user of the moved headers needs its includes updated. The cellule and MIDI import tests no longer build a grid: they parse text directly, and they check ImportMidi's returned value instead of a grid it has written into. A test should still pin that onsets are collected only while the timer runs and that StepMode skips advancing.